The test for Ctrl-C at the password prompt gives the prompt a fixed time budget to turn the echo off. On a slow or loaded machine it can fail spuriously. If dad exits early, the test only learns that after the wait. The wait should depend on what dad actually does, not on a clock, and an early exit should fail the test with a clear reason.

Right now the test polls Echoes(terminal) up to 100 times with a 50 ms sleep between polls. It then uses EXPECT_FALSE to check that the echo is off. That gives a flake on slow runs. It also means a dad that has already exited leaves the test sleeping through the rest of its polls. Because the expectation is non-fatal, the test then goes on to write Ctrl-C into a terminal that nothing is reading. The real signal is simpler. Dad sits at the prompt waiting for input, so the echo stays off until something arrives. If the child has ended, it never turned the echo off.

So I poll with no upper bound and check waitpid(child, &status, WNOHANG) on each pass. I assert that it returns 0, meaning the child is still running, and the message says dad ended without turning the echo off. Each pass sleeps 5 ms. I move the declaration of status up so the blocking waitpid after the Ctrl-C write can reuse it. The remaining checks stay the same: dad dies from SIGINT and the echo is back on afterwards.